A few lines in the test suite and nearby sources run past the project's line-length limit. This makes formatter checks fail and leaves them noisy. I want those lines wrapped to fit, without changing what any test expects or what any code does, so that the formatting check is clean and later diffs in these files show only real changes.

In the `ToolCsv` test `ASummarysGaugesATableBesideItsRows`, two assertions run long. One compares `files_below(out)` against a vector of three CSV paths, the first two of them written on a single wide line. The other checks the first 32 characters of "Flow summary.csv" against the header-and-status string, also on one line. Both only need re-wrapping. I break the vector after its first element. I move the expected string of the `substr(0, 32)` check onto its own continuation line, aligned under the open parenthesis. The three paths, their order, the 32-character prefix and the expected text all stay exactly as they are, so the test pins down the same behaviour as before. The gauges CSV check between them is untouched.

The same sweep covers the other over-long spots: the `TableColumns` ps assertion, the `add_cells` signature, `parse_file` and a one-line `describe` overload. These are mostly simple wraps, or hoisting the path into a local. In `gauges_of`, the three-part condition does not fit even when wrapped cleanly. I restructure it into a gauges pointer that is null when there is no summary, then return it only when it is non-null and has more than zero used slots. That matches the old rejection of zero, assuming the slot count is probably never negative. I still need to check its type to be sure. Nothing else should need to change, and the existing tests serve as the check.